Desktop notifications sometimes show a message's Subject wrong. The body is always sent with "&" and "<" turned into markup entities, which suits a notification service that renders markup. A service that shows the body as plain text displays those entities literally, so a Subject like "Q&A" appears as "Q&amp;A". The body should be escaped only when the running service says it understands body markup, and sent unchanged otherwise. The service can be replaced while the app is running, so the answer should not be cached. When no service responds, the tray balloon should still appear.

Today `DesktopNotifier::Show` builds the `Notify` call straight away and passes the body through `BodyText`, which always replaces "&" with "&amp;" and "<" with "&lt;". The comment above it says markup depends on whether the service supports it, but the escaping does not. The notification specification makes markup a capability that a server advertises as "body-markup". Servers that do not advertise it show the text as given, so every ampersand in a Subject comes out as a visible entity. The escaping is right for some servers and wrong for others, and the code never asks which kind it is talking to.

The fix is to call `GetCapabilities` before notifying and escape only when the returned list contains "body-markup". I make that call on every notification and keep no cached flag, because the user can change notification daemons during a session and a stale answer would bring back the same problem. It costs one extra asynchronous round trip per notification, which is small at this volume. I keep it asynchronous with the same `kCallTimeoutMs`, and I send the real call only from the capabilities reply. The alternative of always sending plain text would lose correctness on servers that do parse markup, where a bare "<" can break the rendering.

To keep things readable I move the actual `Notify` call into a private `Notify(kind, title, body)` that is declared in the header next to `ShowBalloon`. It gets the session bus itself because the `bus` local in `Show` is not available there. `Notify` receives a body that is already in its final form. The escaping helper becomes `MarkupText` so its name says it is for markup. If `GetCapabilities` fails, whether because there is no service or it does not answer, the code goes straight to `ShowBalloon`, so the comment about falling back moves to that handler. A failed `Notify` still drops the stored id for that kind and falls back to the balloon, as it does now.

A test should use a fake notification service. When it advertises "body-markup", a Subject with "&" and "<" should arrive escaped. When it does not, the same Subject should arrive unchanged. When the service is missing, the balloon path should run. Repeated notifications of the same kind should still pass the id stored in `m_ids` as the replaces-id.